Monthly or yearly reminders kept on the 29th, the 30th or 29 February in short months go to the server with an RRULE carrying RSCALE=GREGORIAN (RFC 7529). Servers may refuse or misread such a rule, so these reminders can fail to sync. They should go out in a form servers accept, without losing the exact rule.

Today, with lunarAsDates on, only lunar reminders are written out as concrete dates. ListLunarDates turns the RRULE into DTSTART plus RDATEs for the next kLunarYears years, and keeps the exact rule and start in our own X- properties so that RestoreLunarRule can put them back on import. A Gregorian rule that needs RSCALE to skip into short months has the same server problem, but it still goes out as a bare RRULE. I can reuse the same path. A small RuleHasScale check, looking for "RSCALE=" in the rule's string, picks out both kinds. The comment on lunarAsDates in ResourceForm has to say that it covers these rules too.

Widening that path exposes a second problem. The kept rule text holds commas, and a server may cut an unknown property's value at its first ','. So I percent-encode the rule when storing it, leaving '=' as is, and decode it before icalrecurrencetype_from_string. More generally, any of our X- texts containing ',' or ';' should also go out percent-encoded as X-QUELLORA-EXACT, and the reader should prefer that copy. Any stale exact copies for the same name need removing first.

Tests should pin down three things. A monthly reminder on the 30th exports as dates and round-trips to the same rule. A BYMONTHDAY list with commas survives. Plain rules without RSCALE stay untouched.